The windows and source folders still carry opaque names like TZantrel, TForm2, TForm3 and TForm4, with headers split across "shell/", "pages/" and "preview/". Give the windows and folders descriptive names so tests, benchmarks and new contributors can find and read the code without decoding them.

Today the editor window class is TZantrel, the loading window is TForm3, the tree window is TForm2 and the settings window is TForm4. Their headers live under "shell/", and the shared Shell struct sits in "shell.h". The critter test includes "pages/critterfields.h", "pages/headerpanel.h", "preview/critterpreview.h" and "shell/editorwindow.h", and its Critters fixture holds a TZantrel*. The names describe nothing, so every reader has to work out which form is which.

I'm renaming the classes to EditorWindow, LoadingWindow, FileTreeWindow and SettingsWindow, and moving the window and panel headers into "ui/". The critter field tables go under "proto/", next to document.h. shell.h becomes app.h, and treewindow.h becomes filetreewindow.h. This is a rename only. The Shell struct and its member names such as shell.editor stay, so the fixtures just change the type they store. Every test, benchmark and fixture that includes these headers or names the old classes has to follow, along with the forward declarations and createWindows. The existing tests passing unchanged in behaviour is what pins this down. I also need to check the build files for the moved paths.